Every frame, each battle unit makes two virtual calls that often do nothing. One prunes emitters on its visual, which is empty for infantry. The other updates weapon effects through its module manager, which is wasted when no weapon needs a frame update. In large battles this overhead adds up. Units with no such work should skip these calls, and behaviour must stay the same.

Right now SIM_BattleUnit::Update calls visual->PruneEmitters() whenever a visual exists. AdvanceWeaponsFrame calls UpdateWeaponEffects on every unit that has a module manager. Infantry visuals override PruneEmitters with an empty body, in both the sim visual and the GUI one. Many units probably carry no weapon in moduleManager->frameEffectWeapons. Both calls are dispatched every frame anyway. The fix is to decide once, in InitFromDesign, and cache two bools on the unit. frameEffects comes from frameEffectWeapons being non-empty. visualPrunes comes from a new virtual PrunesEmitters() query on the visual. It defaults to true, and both infantry visuals override it to false.

I prefer asking the visual over a dynamic_cast or a sizeType check. The GUI visual is a separate branch under SIM_UnitVisual, and the query keeps each class honest about its own PruneEmitters. Both flags default to true, so a unit built by some other path keeps today's behaviour. The update keeps its null-visual check. The weapon walk keeps its moduleManager check. One edge case: frameEffects is fixed at init, so this only holds if frameEffectWeapons doesn't grow later. That still needs a look. A test should run a unit that carries every module kind through real battle frames. It should confirm the battle's check still reaches each module: engine thrust restored, shield recharged, pulse timers moved, and weapon reload timers advanced.